The test runner pages (cancellation, life events, forced choice, picture matrix) each track "scored" and "unsaved result" in their own way. The cancellation page keeps a private saved flag, while the others consult a global unsaved-result flag. The host cannot treat them uniformly, and the save state can disagree between pages. All runner pages should share one contract for loading and scored status, with unsaved state tracked per session.

Today CancellationPage derives straight from QWidget and sets its own object name ("TFrame108"). Its isScored() reports a finished run, and hasUnsavedResult() combines that with a private m_saved flag. LoadTest clears m_saved, and the save branch of RzBitBtn1Click sets it. The sibling pages instead pair their run's scored state with a free unsavedResult() global. The cause is that there is no common base, so every page invents its own bookkeeping. I'll derive all four pages from a shared RunnerPage built with a RunnerKind, which presumably takes over the object name. Each page implements load() by forwarding to LoadTest() and scored() from its run state. Unsaved state then comes from the session, not the page.

For this page I drop m_saved entirely. saveScoredResult gains a SessionContext argument, and I pass SessionContext::current(). The page keeps m_lastSavedId and still disables the button on saved or alreadySaved. Tests drop the global-reset init() and check m_session.unsavedResult() instead. The key case: unsaved stays false when the countdown reaches zero and becomes true only on the finishing tick.